When the user picks a split mode, imports a track list, or clears the cut lines, the new parts keep no consistent tag records. Only the first cut of an uncut file passes on the "Original File" texts, and then only to parts after the first. Every new layout of cut lines should start each part from the source file's own tag record, with the user's "Original File" texts laid over it. Part 1 should keep the track number set there.

Today the editor has an anonymous helper, GiveOriginalTexts. It runs only when the table had at most one part before the cut, and it gives OriginalTexts to parts 2 onward with the track number cleared. Part 1 is not touched, and nothing resets the parts to the source's record first. So a re-prepare of an already cut file keeps whatever records the parts had before, and an import never gets the texts at all. I want one shared routine in the tag header that every layout change calls. It first does ReadSourceTag so own texts are dropped. Then, if fileTexts is present, it gives them to part 1 in full, and to parts 2 and up with the track cleared through GiveTagsToParts from 2.

A free function beside GiveTags fits better than an Editor method, because ImportTrackList lives outside the editor and will now take fileTexts too. With that in place, PlaceCutLine stops passing texts on, since a split-off part should keep the record of its parent. PrepareParts calls the new routine whenever the outcome is Prepared. A test should pin down four things: part 1 keeps the track, later parts keep their own tracks, a second prepare resets the parts' own edits, and with no OriginalTexts the parts get the plain source record.